An operator who may not see an equipment's model or maker can still find it by typing the hidden model (for example "CA6140") into the keyword box, because the search looks at the real value. This reveals what is being hidden. A keyword should only match what the operator actually sees.

Today TAssetSet::Open masks only the select-list display copies, such as PartNo1 and Manufactory1, with the no-right text. The hidden fields and the keyword conditions still use e.PartNo and e.Manufactory. The existing test even states this intent: "the conditions still see the real model". So when PartnoVisible is false, a keyword of "CA6140" still returns record 1. To fix it, I'll have Where compare a hidden value's criterion with the text that is shown instead of the real column. That means telling it which values are shown before AddConditions builds the SQL.

The real fields have to keep their values so the card writes them back unchanged. Blanking them in SQL is therefore not an option. Instead, I'll mark them concealed so that sort, filter, export and quick filter skip them.

In this test, "CA6140" should now return nothing, while a code keyword like "A01" should still find record 1. The masked SQL prefix should stay the same.